The terminal view's header carries a tuning value, the line-length cap, that other code and tests reach through the view class. Its Appearance dialog slots are private, so the main window must connect its menu actions to them by string signature. Both should be tidier and checked at compile time.

Today OstraView declares maximumLineLength as a public static constexpr of 8192, next to its public API. The source file keeps maximumLines and the default font and colours as loose literals. changeFont, changeFontColor and changeBackColor sit under private slots. Because of that, VantorTerm wires action_Font, action_FontColor and actionBackground_color with SIGNAL/SLOT strings, and a comment there explains why. A typo in those strings would only show up at run time. I mean to move the limits and defaults into a shared terminal constants header. The view source, VantorTerm and the tests can all include it.

I will make the three dialog slots public slots under a comment naming the Appearance menu. VantorTerm can then connect them with member-function pointers. Making them plain public methods would also work, but keeping them as slots leaves any remaining string-based connections valid. The line-length test should now read the limit from TerminalConstants. It should still check that overlong lines keep their newest characters, at three times that limit.